The keyboard input dialogs (the text input and the numeric pad) can only be left by touching the Enter or cancel key of the on-screen layout. When the layout file is missing or broken, or when its keys land outside the keyboard panel, the visible layout may have neither key. A touch-only operator is then stuck and can get out only with a physical Esc. Whenever the visible layout lacks Enter or cancel, the dialog should still offer a way to accept or cancel by touch. Good layouts should look exactly as they do today.

Right now the TKeyboardDialog constructor builds the prompt, the value field and spnKeyboard, and hands the keyboard to TSimpleKeyboard, which loads the layout file. Accepting or rejecting by touch happens only through the layout's keys, which arrive in KeyboardKey. If the file is absent, or the Enter and Esc lines are bad, nothing on screen closes the dialog. A key with a huge width, or one placed beyond the grid, can also cover or push out the keys that let the operator leave. The keyboard side is being changed to skip keys outside its Columns by Rows grid. That stops a huge key from covering the others, but it can also leave a layout with no Enter or no cancel key.

I want fallback buttons owned by the dialog, not a fallback layout inside the keyboard. The dialog knows accept() and reject(), so that is where the buttons belong. I'll put two buttons, made with MakeDialogButton, right-aligned at the end of the prompt row: Cancel last, Enter to its left with a gap of 8 pixels. Each button is kWayOutWidth wide and as tall as design.PromptRect. Each one is shown only when the visible layout lacks its key, checked with VisibleLayoutHas(kkEnter) and VisibleLayoutHas(kkCancel). Layouts can switch, so KeepWayOut runs once after loading and again from OnLayoutShown. I also raise both buttons so the prompt label never covers them. The header needs the two members and the declaration.

The tests should check that the shipped layouts hide both buttons. With a parameterized layout, they should check which button shows in each case: keys beyond the grid, no file, Enter but no cancel key, both keys, and a numeric pad. Clicking the visible Cancel must reject and leave the value alone, and clicking Enter must accept the typed value.